The command bar's tooltips and notes are hard to read and get in each other's way. With seven buttons only about sixty pixels are left beside them, so short texts show as plain text there, while longer ones appear as a framed box laid over the buttons. That box hides buttons other than the hovered one, the two kinds of text look different, and a tooltip replaces any note that is showing. I want every tooltip and note to appear whole, in one framed style, over no button of the bar. A tooltip should never hide a note.

Today `Paint` picks one string: the tooltip if there is one, otherwise the note. It hands that string to `PaintText`. That function measures a room to the right of the last button, starting `kTextTop` rows down, and draws the text there unframed if it fits. Otherwise it builds a framed box two pixels taller than the buttons and slides it along the bar, right or left of the hovered button depending on the room there, and next to it or at the bar's end depending on `tooltipShown_`. That placement only protects the one button under the pointer. Every other button the box lands on is covered, and because only one string is painted, a tooltip blanks a note. No placement inside the bar can fix this. With seven buttons there is simply no room.

So I move the labels off the bar entirely, into rows just above it, over the bottom of the window above. The header will define the height of one label row and a room of two rows. `Paint` keeps its meaning for the bar and additionally paints into those rows above `origin`. I replace `PaintText` with a `PaintLabel` that takes a left edge and a bottom edge. It clamps the width to the bar's width, clamps the left so the box stays within the bar's span, and fills, frames and draws the text two pixels below the box top. It returns the box, so the caller can lay a second label relative to the first. Tooltips and notes both go through it, which gives them one style. The unframed path, `kTextTop`, and the use of `tooltipShown_` for placement all go away.

I paint the note first, at the right end: I pass the bar's right edge as its left and let the clamp pull it back. Its bottom sits on the bar's top. The tooltip starts at its hovered button's left edge, also clamped. If its right edge would pass the note's left edge, I lift it so its bottom lies at `note.top + 1`. The two frames then share a line and the stack stays within two rows. An empty note yields an empty rect, so the tooltip stays on the lowest row. The `font == nullptr` check moves up into `Paint`, because measuring now happens there too. I dereference `hover_` whenever `tooltip()` is non-null. That is probably always true, but I should check it.

The labels now overlap client pixels, so the game loop has to change with this. When the bar is dirty, or something painted touched the label rows, it should copy the client's rows back before repainting the bar and present both areas. While a modal box is open, labels would fight with it. So I paint the bar without a font there, and `Invalidate` the toolbar when the box closes, so the labels come back over the restored picture.

Edge cases: a tooltip wider than the bar is clipped to the bar's width. The last buttons' tooltips get pushed left by the clamp, and that is where they meet the note. A note alone is unaffected by the hover.

The test should paint into a surface tall enough for the label room plus the bar. For every button, not just a sample, it should check three things: the tooltip's inked columns match its rendered text, the label face colour appears in the room, and the bar's own rectangle is pixel-identical to the hovered state without a tooltip. With a note showing and then the last button's tooltip, it should check that both labels still show.